The clean page's button currently runs no matter what is set up. When neither conversion nor any folding option is ticked, or the input box is empty, it still writes a result file and reports success. When the user cancels the long run, the program says nothing. The save message also gives no sense of what happened.

The wanted behaviour:
- Nothing is done when there is nothing to do, and the user is told why.
- A cancel is acknowledged.
- A successful run reports how many lines were saved and how many empty lines were dropped.

The other pages are being made to work this way as well.

Today OnCleanClicked works out the conversion config from the two radio buttons ("t2s", "s2t" or nullptr). It opens the script if one is needed and reads the edit box. It then chooses a result file and runs the work, which writes with WriteToFile. If RunLongWork reports a cancel, the handler returns silently. Nothing checks whether the request is meaningful first, so with no config and no cleaning.folds, or with an empty input, a file is still produced.

I'll put the guards before anything costly. If config is nullptr and cleaning.folds.Any() is false, I report through ReportNothingDone with "请至少勾选一项清洗方式". The input read moves up so that RefuseEmptyInput can reject an empty box before the script opens or a file name is chosen. This matches what the filter and wrap pages now do. I check for no options before checking the input, because a missing choice is the more basic mistake. The cancel path gets ReportCancelled so the user sees a response. Writing goes through SaveResultFile, which takes the file by non-const reference, so ResultFile can no longer be const.

For the counts, inside the work I count lines in the result and in the original input. The message always says how many lines were saved. It adds the number of empty lines removed only when the input had more lines than the result, so a result that did not shrink gets no "0 行" clause. The counts text is passed to ReportSave as a new argument. Tests should cover four things: the refusal with nothing ticked, the refusal with empty input, that no file is written in either case, and the counts text with and without dropped lines.